The transient "punch" stage in Voice::render costs more CPU than it should. Its fast and slow envelope followers are updated one sample at a time, and each step has to wait for the one before it. With many voices running, this serial chain slows down rendering of every chunk. I want the followers to run faster. The punch gain must still match what it gives today within normal float rounding, for any chunk length, odd lengths included. The follower state must still carry correctly from one chunk to the next.

Today the loop computes e = |left| + |right| for each sample and then updates punchFast and punchSlow with `pf += (e - pf) * coeff`. Each update needs the result of the previous one, so the loop is bound by the latency of that multiply-add chain rather than by throughput. The gain loop after it is independent per sample and is not the problem. I also can't vectorise the follower across samples, because it is a first-order recursion.

What I can do is step two samples at a time. Unrolling the recurrence gives f2 = (1-c)²f + c(1-c)e0 + c·e1. That is f + c·e1 + (c - c²)e0 - (2c - c²)f, so f2 comes straight from the level before the pair. The intermediate value for the first sample is still needed for the gain, but it no longer sits on the path to the next step, so the critical chain halves. I work out (c - c²) and (2c - c²) once per chunk, in double, and cast them to float to keep their rounding small. I rely on the unrolled algebra, not the gain clamp or the 0.0001 guard, to keep the per-sample output the same up to float rounding.

An odd n leaves one sample, and the existing single-step loop handles it. That loop now runs after the paired one and reuses the same index, so the gain loop must reset i to 0. The results differ from the old recurrence only by float rounding. A test should feed random and impulsive stereo input through chunks of odd and even length and compare fast, slow and the output against a plain one-sample reference within a small tolerance. It should also check that punchFast and punchSlow carry over between calls.